The Python binding writes its own notes for bad session values: intensity, duration, an out-of-range sample, and a sample array of the wrong length. Other parts of the project explain the same limits with their own text, so the two can drift apart. Array detection is also too narrow: an instance of an ndarray subclass from another module is not recognised as an array. The note on panics tells users to check the exception's type name, when they can now catch drel.PanicException directly. One shared set of wordings is wanted, spelled for Python where the binding uses it.

Today the binding's hints file builds every value note itself. `intensity` handles NaN, out-of-range values and the percentage case for values up to 100.0. `duration` quotes a session range assembled from `config` constants. `sample` and `sample_count` cover `add_arbitrary_signal()`. Between them they depend on `float_text`, `<cmath>` and `protocols/config.hpp`. The protocols layer explains the same limits elsewhere, so these limits are worded in more than one place. The file also has its own private `quoted` helper. A formatting file in protocols keeps an identical copy of it.

I want one source for these notes, a protocols-level hints header that takes a spelling. The binding's `intensity` and `duration` become one-line forwards with `Spelling::Python`. `duration` also passes the field name "duration". The `sample` and `sample_count` declarations leave the binding's header. The one call site I know of, the count check in `add_arbitrary_signal`, calls the protocols version of `sample_count` directly. I still need to search for any other caller of `hints::sample` or `hints::sample_count` before I drop them. For `quoted`, the text header gains whole-string `quoted` and `json_quoted`, and both local copies become a using-declaration. I could keep thin wrappers for `sample` and `sample_count` in the binding for symmetry. But they would add nothing, and a wrapper that does nothing only invites the wording to fork again.

`is_ndarray` checks that the type's module name is exactly "numpy" and that the object has `dtype` and `shape`. That rejects a subclass defined in any other module, even though it is an ndarray. It probably also accepts NumPy scalars such as float64, which carry both attributes. The reliable question is whether `numpy.ndarray` appears in the type's `tp_mro`. I walk that tuple and look for a type whose `__module__` is "numpy" and whose `__qualname__` is "ndarray". This never imports NumPy. If NumPy is absent, no such type can be in anyone's MRO. I could instead import numpy and call `PyObject_IsInstance`, but that costs an import on an error path and adds failure handling for a missing module.

There are edge cases in that walk. `tp_mro` can be null or, in principle, not a tuple, so I return false then. The lookup leans on `attribute`, which returns an empty string when the lookup fails, so odd types simply do not match and no exception is left set. Comparing by name means a foreign class named ndarray in a module named numpy would also match. That is acceptable for choosing a hint, because it only shapes the wording of a message, not what is accepted.

The panic note now tells users to catch `drel.PanicException` and points out that it is a BaseException, not an Exception. That is the part people get wrong with `except Exception`. The old advice to compare `type(e).__name__` is no longer needed and goes away.

Tests should pin down a few things. An ndarray subclass from a non-numpy module, with the wrong dtype, must get the array-specific `samples_argument` note. A NumPy scalar must not be treated as an array. An intensity of NaN, of 50 and of -1 must each produce the shared wording in Python's spelling. A wrong-length array must produce the shared `sample_count` text. The panic note must name `drel.PanicException`.